In the football layout on a short screen, the field shrinks only down to a floor. If the scores still fall below the score column's edge at that floor, the column opens at its top and the scores stay cut off. The column should open showing the whole scores, and it should stop adjusting itself once the user scrolls it.

Today fitField works out the field's height from the score column's height and the heights of the other widgets, such as the watermark, and sets it with setFieldHeight. When the fitted height hits the field's floor, the column scrolls, but nothing moves the scroll bar, so it sits at zero and the score header is only partly visible. I want a step that runs after fitField and maps m_headerBox into the column's widget. It should scroll just far enough that the header's bottom edge shows, but never past the header's top, so as much of the field as possible stays in view. The value is also clamped at zero.

The column is laid out only after the field's height changes. For that reason I also hook the vertical bar's rangeChanged signal, not only the call from fitField. I track user scrolling through actionTriggered, which fires for the wheel, keys and the bar's controls but not for our own setValue, and I reset the flag in rebuild. A test should check that the header is fully visible on a short screen. It should also check that a user scroll is not undone by a later resize.